Once the main window has painted, the program looks up the default printer: it warns when there is none and sets the print margin from the printer's physical left offset. That lookup loads the printing system's plug-in and asks CUPS on the window's own thread, and it can cost as much as a quarter of the window's start-up. During that time the painted window ignores input. The lookup should happen without holding up the window. The warning and the margin must still be in place before the first print dialog or printer setup, and must still appear only once.

Today `ProbePrinterOnceTakingInput` hands a closure to `HoldUntilNextJob`. It also connects a single-shot slot to the event dispatcher's `aboutToBlock`, and that slot queues `RunWorkHeldForNextJob` with a zero timer. So on the loop's first wait, the closure runs on the window's thread. It calls `DefaultPrinterName()` to decide whether to show the "set up a printer" message, then calls `DefaultPrinterPhysicalOffsetXMm()` and feeds the result through `PrinterOffsetMargin` into `PaperSettings.PrintMargin`. Both calls reach the printing system, and the first pays for loading its plug-in. That is the stall: the window looks ready, but it cannot respond until the lookup returns.

I will split the work into two pieces. The lookup itself only reads the printer name and the offset, so it can run on another thread. It returns a small struct holding a "none" flag and the offset in millimetres, with a negative offset meaning unknown. The use of that answer has to stay on the window's thread, because it shows a message box and writes `PaperSettings`. The ordering guarantee I rely on is that nothing else asks the printing system while the lookup runs. Print jobs and printer setup already run the held work first, so if they find the lookup still going, they wait for it.

For the thread I'll use `std::async` with `std::launch::async`, wrapped as a `shared_future` in a small holder. The held closure and the `aboutToBlock` slot share that holder through a `shared_ptr`. The slot now only starts the thread. When the thread finishes, it posts `RunWorkHeldForNextJob` to the application object with a queued connection, so the answer is applied on the window's next turn rather than on a timer fired before the answer exists. A `QThread` or the Qt thread pool would also work. A single future is simpler, though, and lets whichever caller comes first, the thread's own post or a print job, just call `get()`.

The edge cases follow from the ordering:
- **Held work runs before the loop ever waits** (a print job that comes that early): `wait()` starts the lookup itself and blocks. That is no worse than today.
- **Window already gone** (a test's window): the `QPointer` check skips the message and the margin. If a thread was started, I still wait for it, so it never outlives the run it belonged to. If none was started, I don't start one just to throw the answer away.
- **The posted `RunWorkHeldForNextJob` finds the work already done** (a print job got there first): that call should probably do nothing, but I need to confirm it tolerates an empty queue.
- **Repeated starts:** `start()` checks `valid()`, so the slot and a waiter can each call it without launching two threads.

This needs `QCoreApplication`, `<future>` and `<memory>` to be included. The comments should say the thread starts on the first wait and why the lookup is split, and the unused `QTimer` usage in this function goes away.

For tests, the existing case where a missing printer warns once the window takes input, or before the first print, must keep passing unchanged. A new case should install a printer-system override whose `defaultQueueName` records `QThread::currentThread()`. It then spins the loop until that is set, with a deadline so it cannot hang, and calls `RunWorkHeldForNextJob` so the thread is joined. It should assert that the recorded thread is not null and is not the test's thread, then reinstall the Qt printer system. The start-up instruction counts taken on the window's thread should also drop, since that thread no longer pays for the plug-in.